Filling the main window's folder list is slower than it should be: every row asks about its item's title and visible state several times, and each time the folder's .hidden list is read from disk again, even though most items share one folder. A fill should read each folder's list only once. The next fill must still pick up edits made to the list in between. We also need a test that proves how often the list is actually opened.

The list fill is getting a scope that keeps what it has already looked at, so the real work here is a test helper in the fstest support namespace. That namespace can read and write files, but it has no way to see how often code under test opens one. I could add a counting hook to the production read path, but that tests only the hook, not the kernel's view. An inotify watch on the scratch folder counts every opening, whatever API does it. The inotify descriptor is non-blocking, so Take can drain whatever is queued and return. It counts only IN_OPEN events with a name equal to ".hidden", and len > 0 skips events on the folder itself. Usable lets the test assert up front instead of passing vacuously if the watch fails. The destructor closes the descriptor, which drops the watch, and the class is non-copyable so it is never closed twice.

One subtlety: the kernel merges an event into an identical one that is still the last unread event. Back-to-back openings would then collapse into one and hide exactly the repeats I want to catch. Watching IN_CLOSE as well puts a close between any two opens, so no two opens are ever adjacent. The MainWindow test should pin down that a fill of 12 items opens .hidden at most twice: once for the fill, once for the selected row's refresh. After the list is rewritten, InitWin must read it again at least once, and the Visible and Invisible cells must follow the new contents.